When the window runs in a language other than Chinese, a lot of text that comes from the model still shows up in Chinese. This affects the "other buildings" menu entries, the demonstration group's name/author/date label and its "无" placeholder, the demo player's details and progress, the scene's context menu, and the auto-memory text in the lay settings. It also affects build-statistics row labels, search progress and result counts, recording-export warnings, and timer exception messages. The panels should show all of this in the window's language, the same way they already show the statistics labels, so a non-Chinese user never sees untranslated model strings.

Today every place that shows model text passes a GB-encoded std::string through FromModelText, which only decodes it. The dialog gets around this for two things. First, InWindowLanguage runs string replacement over a fixed table of Chinese labels marked with QT_TRANSLATE_NOOP: the statistics keys, plus "名称:", "作者:" and "日期:" for the demo label. Second, it special-cases a whole-string match on "无". That hack only works where the dialog knows the fragments ahead of time. The context menu, the show dialog, search progress, build-stat labels and export problems get no translation at all.

The root cause is that the model returns flat strings, so the view cannot tell which parts are translatable wording and which are data such as names, authors, dates or user colour names. The fix is for the model to return a UI-text value that carries translatable structure, with a Verbatim form for data. The view then calls one Translated(...) wherever it used FromModelText on such text. I'd rather do that than grow kLabels, because substring replacement can hit user data that happens to contain a label. Here the demo label passes through Translated, and its "\r\n" to "\n" fix-up stays. InWindowLanguage shrinks back to the statistics keys and loses the "无" case. Captions that are still plain strings, like the timer box caption, keep FromModelText. In the recording dialog, a prompt that is already translated is wrapped as verbatim so it isn't translated twice. LaySettings now exposes AutoMemoryText in place of MemoryText for the auto-memory label.

Tests should pin down the Chinese rendering of each value through .Chinese(), so console output stays unchanged. That covers the demo label with its keys, their trailing blanks and the "\r\n" separator, the "无" placeholder, and build-stat labels including "未分类" and the default-colour override. User-supplied colour names should compare as Verbatim. The other Label() and Details() producers still need checking so they build their text with translatable parts rather than pre-joined strings.